The aside-file test keeps its own private helpers for reading a file's bytes and for writing bytes to a file, in an anonymous namespace. Other tests probably need the same two operations, and each copy can drift, for example in what it returns for a missing file. We want one shared test-support way to read and write a file's bytes, and this test should use it instead of its local copies. The checks themselves must stay exactly as strict: same planted cases, same expected contents for the target, the user's own file, and the temporary name.

Right now this test file defines `Contents` and `Write` in an anonymous namespace. `Contents` opens the path read-only and returns its bytes, or the literal "(none)" if it cannot open it. `Write` opens the path write-only under `ASSERT_TRUE` and writes the bytes. These two are generic, so they probably already have twins, or soon will, in other test files. That is the duplication I want gone. I'll move them into a support header, `support/file_bytes.h`, as `FileBytes` and `WriteFileBytes`, and call those here. The other route the code suggests, keeping local wrappers that forward to the shared ones, just adds indirection and leaves two names for one thing, so I drop the local helpers outright.

The assertions depend on the shared helpers behaving the same way the local ones did. `FileBytes` has to give back something distinct for a missing file, like the old "(none)" sentinel, so that `EXPECT_EQ(FileBytes(target), ...)` still fails clearly instead of matching an empty string. `WriteFileBytes` has to keep failing the test when the file can't be opened. Because `ASSERT_TRUE` only returns from a void function, the helper should stay void. It may be worth having the shared writer also check that the whole payload got written. The Cyrillic payload "мои бележки" is passed as a byte string, so the helper should take `QByteArray` and not do any text conversion.

Outside this file, I need to add the support header and its source to the test build target, and probably migrate any other tests that carry the same private helpers. The `QFile` include here stays, since the test still calls `QFile::remove`, `QFile::link` and `QFile::exists` directly. The behaviour this test pins down doesn't change: with an empty plant, the target becomes "new". With a file or link planted at the temporary name, the target stays "old", `mine` keeps its bytes, and the planted entry remains in place.